The server stops gracefully only on SIGINT or SIGTERM. When the terminal that started it closes, the SIGHUP it sends is not handled, so the requests in hand are not finished as they are on a normal stop. A hang-up should stop the server gracefully, like SIGTERM, unless it was started under nohup. Separately, the 503 that clients get when the connection cap is reached gives no hint about when to retry.

Today run_until_signal builds a signal_set with only SIGINT and SIGTERM before calling start(), and its handler calls stop(). Nothing registers SIGHUP, so the default disposition applies: the process probably dies without draining. I want to add SIGHUP to the same set so it goes through the same graceful path. One edge case matters: someone who runs the server under nohup has set SIGHUP to ignored and expects it to outlive the terminal. Adding SIGHUP blindly would override that. So before adding it I query the current disposition with sigaction and a null new action, and I add SIGHUP only if sa_handler is not SIG_IGN. This needs signal.h. The check happens before start(), alongside the existing registration, so an early hang-up is caught too.

While I'm here, the over-cap 503 in accept_loop should carry a Retry-After of 1 second so clients come back instead of treating the rejection as final. The header comment of the entry point should list SIGHUP. A test should send SIGHUP while a plan is in flight and check three things: the reply still arrives as a 200 PDF, "Stopped" is logged, and the exit status is 0.